The read limits should follow the settings even when the process read them before the settings file existed, as with a program started with no settings of its own. Today that case may go stale, so a limit another program writes afterward could be missed.

The test theLimitsFollowTheSettings writes Database/ReadByteLimit through ProgramSettings, syncs, and expects ReadLimits::fromSettings() to report the new value in bytes. It covers a write by the process itself and a write by another program within a second. It does not cover a read that happens while the settings file is still absent. In that case whatever holds the settings may probably keep its empty view and never notice the file when it appears. How ReadLimits and ProgramSettings pick up changes to the file still needs a look, so that a file appearing later counts as a change just like an edit.

I want the test to pin down that first read. It should check that no settings file exists yet. It should then confirm that fromSettings() returns the default bytes, the same as a plain ReadLimits(). After that it keeps the existing write of "2" and expects 2 * 1024 * 1024. The existence check comes with a clear message, because the test only means something if it runs in a home of its own. If a settings file were left over from elsewhere, the default comparison would prove nothing.